Malformed RTF hex escapes are accepted when they should be rejected. An escape such as \'-1, \'+f or \' f (with a sign or a blank before the digits) is converted instead of raising std::invalid_argument, as \'zz and a bare \' already do. Only hexadecimal digits should count, read up to the first non-hex byte, so that bad input fails the same way every time.

Today the hex-escape branch of Converter gathers up to two bytes after \' into a string and hands it to std::stoi with base 16. stoi follows the strtol rules: it skips leading whitespace and accepts a sign. So \'-1 passes -1 to Emit, \'+f and \' f both emit 15, and only a string with no usable leading digit (\'zz, or an empty one at end of input) throws std::invalid_argument. The comment claims reading stops at the first non-hex character, but the sign and blank handling goes beyond that rule.

I could keep stoi and first check that the first byte is a hex digit. But then the behaviour would still depend on the library's parser, and I find it clearer to spell the rule out. I'll add a small HexDigitValue helper that accepts both cases and returns -1 otherwise, and build the value by hand. The loop must still take two bytes even after hitting a non-digit, so that \'7z! emits 0x07 and then '!' as before. I cast each byte to unsigned char so that high bytes don't become negative. With no leading digit I throw std::invalid_argument myself, so callers see the same exception type. Tests should cover upper-case \'E9, the \'7z! partial case, and the -1, +f and blank-before-f inputs alongside zz and a bare \'.